The rule-tracing helpers in this file still reach DB_Rule through the generic numbered call path, with an id and a fixed argument count. Other code now calls routines by name through typed functions. These helpers should do the same, so the codebase is consistent and mismatched arguments are caught at compile time.

The code in `guard` and `applies` works today. When the `rule_tracing_level` variable passes the check (`> 1` for the does-not-apply line, `!= 0` for the applies line), they call `qv_call_3` with `qv_id_DB_Rule` and three int32_t values: the rule, 0, and either the reason or 0. That path dispatches by id, so nothing checks the arity or the target at compile time. Matching helpers elsewhere, such as `trace_rule`, `not_applicable` and the activity and adjective wrappers, are being moved to named `qv_fn_*` calls. Keeping these two on the old path would leave the codebase half converted.

The fix is to call `qv_fn_DB_Rule(proc, rule, 0, reason)` in `guard` and `qv_fn_DB_Rule(proc, rule, 0, 0)` in `applies` directly, with the same arguments and the same conditions. I keep the surrounding guard logic and return values exactly as they are. A test should run with tracing levels 0, 1 and 2 and check that the trace output stays the same.